The server's JSON answers do not match the shape that existing point-of-sale clients expect, so those clients cannot talk to it without special handling. The receipt number comes back as a number instead of a string. GET /printers wraps the printers in an array under "printers", where clients expect an object keyed by printer id, with a "model" field. A raw request returns "response" instead of "rawResponse". Each message labels its kind with "code", where clients read "reason" and expect "code" to hold an error code. The answers should take the shape those clients already understand.

Today the tests that run the server against the simulator read the answers in their current shape. They read "receiptNumber" as an int. They read GET /printers as an object whose "printers" array has an entry with "id", "connected" and "version". They read "response" from a raw request, and they find a message's kind in "code", with values such as "link". The answers are moving to the client-facing shape, and these expectations have to move with them. The message builder in the sale-number code already goes through a shared helper taking type, reason and text, and the duplicate-sale test now expects "reason" of "saleNumber" with a "code" of "E409". That confirms the split: "reason" carries our own short tag, and "code" carries a protocol-style error code.

I update the assertions rather than keep both spellings. Answering with both "code" and "reason" holding the same tag would clash with "code" now meaning the error code, and clients would be left guessing which one to read. The receipt number I compare by converting the string with std::stoi. That keeps the check that it is positive and also makes the test fail if it stops being a string. For /printers with one simulated printer, I assert that the object has exactly one key, that entry "1" reports id "1" and is connected, and that "model" is non-empty. Checking "version" no longer makes sense there. For the raw request 0x21, I check that "rawResponse" is a non-empty string.

The edge case to watch is the code that prints receipt numbers back into text. The sale-number summary used to format an int. It now has to accept a string and fall back to dumping any other JSON value. Otherwise a stored earlier result would format badly or throw.

The same rename touches other places: the HTTP-safety tests look for "reason":"printer-id" on an unknown printer and "reason" on failures. The request-parsing tests take the payment-type map. The link-loss test here has to look for "reason" == "link" while still requiring that nothing was printed and that the error arrives within 20 seconds.